The offline render path in the CLI builds its amplifier processor by hand: it creates it, sets a mono-in/mono-out bus layout and marks it non-realtime. Other CLI commands probably need the same host-like setup. That setup should live in one shared place, so every command configures the processor identically.

Right now renderJob builds a BrindlecrestAudioProcessor itself. It fills a BusesLayout with one mono input bus and one mono output bus, calls setBusesLayout, then setNonRealtime(true). After that it applies the preset and the state file. This block is the "set up as a host would" step. Any other CLI command that processes audio offline probably repeats it, and those copies can drift apart: one might forget setNonRealtime, or use a different layout. I want a small helper in the cli namespace, makeOfflineProcessor, that takes a channel count and returns the configured unique_ptr. renderJob calls it with 1, which keeps today's mono behaviour.

I'm using a channel-count argument instead of a fixed mono helper, so that a stereo caller can reuse it later. The helper needs a declaration that this file can reach, and other commands that build processors still need a look so they can switch over too. Preset and state handling stay where they are. A test should confirm that a processor made with 1 has mono input and output buses and is non-realtime.